Recalculating a sheet where TEXT is filled down a column is slow: every call re-reads the same format pattern, lower-casing it and scanning it again. Re-reading is wasted when the pattern repeats, but each call must still honour its own pattern.

Today fn_text passes the raw pattern string to format_text_function. Each call lower-cases it, checks it for date-time letters, and in render_number scans it again for '%', the decimal digits, ',' and a leading '$'. A column of identical TEXT formulas repeats all of that work on every row. The open-sheet text-building benchmark probably shows this cost. I'll split the reading out into a TextPattern built by read_text_pattern, with an overload of format_text_function that takes it. Then I'll keep the last pattern read in a RecalcCache fetched through args.context().shared_cache. A single-entry cache fits the filled-down case, and it is cheaper and simpler than a map keyed by pattern.

The cache must be checked against the exact written text, not the lower-cased form. "yyyy" and "YYYY" share a lower form, but "$0" versus "0" or "0%" versus "0" must not be confused. I match on the full text, so a change of pattern between calls always forces a fresh read. The string_view overload stays for other callers. The test should interleave alike, different and case-varied patterns in one recalculation and check every cell's rendering.